When I paste, create a folder, rename or delete something in the folder I am looking at, the browser re-sorts the whole listing as it reloads. Rows I was looking at jump to other places, so my next click, key press or copy can land on a different item than the one I saw there. After a change I make myself, the rows already shown should stay where they are, and new items should appear near where the sort would put them. Only an explicit request should reorder everything: a header click, the hidden-files switch, a refresh or changing folder.

Today a reloaded listing always goes through the sort. `browserOrder` gives the positions of the items in sort order, and the view models show them in that order. Nothing records which row an item stood in before the reload. A rename can move an item far from where it was, and the items around it shift with it. I want a pure helper in the sorting code that takes the `order` the sort gives, a `keptRows` table (for each position, the row it held before, or -1), and the old `rowCount`. It returns positions where the kept items keep their old relative order, with no gaps where deleted rows were. Each new item goes right after the kept item that precedes it in `order`, or at the top if none does, and new items sharing a slot keep their order from `order`.

I could build a key for each item and call a stable sort on it. Instead I bucket by slot: I count the new items per slot, turn the counts into offsets with `std::partial_sum`, and scatter the items into place. That stays linear, which matters for big listings. A row that two positions claim goes to the first one, and the other counts as new. A row outside 0..rowCount-1 also counts as new, and a negative `rowCount` is clamped when I size the tables. The function indexes `keptRows` by position, so callers must size it to the items.

The callers need the before-rows. The local model has to record each item's place in the earlier listing and map a renamed address to the old one. The device model has to hold rows to keep and drop them when it orders by measured sizes. Tests should pin these cases: kept rows stay in their old order even against the sort, new items go after the kept item before them, new items with no kept item before them go to the top, duplicate claims, out-of-range rows, and empty inputs.